Sprite-heavy scenes are slow in the software 3D device. A typical sprite is an axis-aligned quad drawn one texel per pixel, as a four-vertex strip or as a clipped fan that repeats a corner. It goes through the generic triangle walk and per-pixel Shade/BlendInto. Additive blending (source alpha plus one) gets no fast path at all, and neither does bilinear sampling of ARGB8888 into a 32-bit target. These common cases should run faster, with output identical bit for bit to the general routines. Tests must pin that down, including for each SIMD level.

Today the fill code recognises three blend kinds: Replace, Over (source alpha with one minus source alpha) and General. The renderer's additive mode sets source alpha with destination one, and that lands in General, which runs Factor for both sides and then clamps. Every quad also goes through the triangle walker. For a sprite drawn one texel per pixel that is wasted work, and it is fragile too, because the edge walk has to decide coverage and step interpolants that really only differ by a constant offset. The bilinear span path also gives up on the fast specialisation as soon as any pixel of the span needs a clamped texel.

I want to add Add as its own blend kind. It computes min(255, d + Div255(s·a)), which matches General for that factor pair exactly, since d·255/255 is just d. I also want a rectangle path. When a strip of four vertices, or a fan that reduces to four distinct corners, is axis-aligned, uses one diffuse colour and maps one texel to one pixel without turning or mirroring, the device draws it as a UnitRect. The texel coordinate of pixel (x, y) is ((x<<16)+du, (y<<16)+dv) exactly. Vertices interpolated by the clipper only agree approximately, so a small slack is allowed. For 8-8-8-8 rows, vector routines chosen per SimdLevel handle the texel-times-diffuse blend. I prefer this over widening the triangle specialisations because the rectangle case has no edges to walk. Each pixel whose centre lies inside is drawn exactly once, so a row routine can take the whole run.

For bilinear spans, I split the span into a run whose four taps all lie inside the texture, plus clamped ends. That way a span touching the border still gets the fast middle section, rather than falling back completely.

Edge cases I need to handle: rectangles partly outside the viewport, with pixel coverage decided by ceiling of the 16.16 edges; texel origins that are off texel centres or start left of the texture (tx shifted by −2); fans in which the clipper repeats a corner or closes back on the first one; a diffuse colour that is white and is therefore a no-op multiply; alphas of exactly 0 and 255; and row lengths that are not multiples of the vector width. The target's top byte and anything past n must stay untouched.

The existing tests also need changes. In the randomised triangle test, half the cases should use additive blending. After each triangle, a random UnitRect is drawn through SelectRect and through GeneralRect, and both buffers are compared. The sprite-quad test gains a third colour mode, coloured and additive, and its message should name it. A new device-level test draws strips and fans across target formats, texture kinds (including none), blend off/over/add, point/linear, centred or fractional offsets, and in-bounds or overhanging placement. It compares every pixel against a reference built by calling Shade and BlendInto at the exact centre coordinates, after reading back the random background and the texels as stored.

Finally, a standalone test calls RowsFor for each level up to BuildSimdLevel. It compares texelOver and texelAdd against a scalar formula: t×(d+1)>>8 per channel, then Div255 over or add, with n from 0 to 39 and a sentinel pixel after the row. This pins the vector code to the scalar result bit for bit at every length around the vector width.